Two object calls misbehave quietly. Disposing an object that belongs to a detail group frees it while its parent still lists it. Adding a polygon with a material or texture index too large for 16 bits silently stores a truncated value. Both should fail with a range error, and the header should say so.

Today wre_ObjectDispose only checks for null, for world membership and for its own detailGroup, so a member of a detail group can be freed on its own. The parent's group list then keeps a link to freed memory. wre_ObjectAddPoly already refuses point indices that are negative, at or past pointCapacity, or above kMaxPointIndex. It does not check material or texture, though both are kept in 16 bits, so a larger value is cut down without any error. I make both calls return kWreErrRange (-1010) instead. For disposal I test kStatusInGroup before leaving the world, so nothing is half torn down. A group member is disposed with its group. Clamping the polygon indices, or detaching the member quietly, would hide caller mistakes.

A negative texture still passes, since the header treats it as untextured. So the check is only an upper bound of 0xFFFF. The header comments for wre_ObjectDispose and wre_ObjectAddPoly need updating to match. Tests should check that 65535 is accepted and 65536 refused for both material and texture. They should also check that disposing a group member returns -1010 and leaves it in its group.